Tests that start the program or the board simulator through the test helper's process launcher cannot reliably set the program's clock. The launcher appends a test's own environment entries after the inherited ones, so a suite run under faketime(1) keeps its inherited clock and the test's choice is ignored. A clock shared across that run's processes also leaks into each test. Signals and kills reach only the started process, not anything it starts, such as the program under faketime. Each test should get exactly the environment and clock it asks for, and stopping a process should stop everything it started.

Today the launcher's Env copies every entry of environ, then appends the caller's extra entries, then appends TERRAWAVE_NO_CLOCK_SET=1. When a name appears twice, a program reads the first one, so an inherited LD_PRELOAD or FAKETIME beats the one a test passes. That is harmless until the suite itself runs under faketime(1). Then every FAKETIME a test sets is dead, and the test sees the wrapper's clock instead of the date it chose. A test that passes TERRAWAVE_NO_CLOCK_SET itself, as the housekeeping test has done, also gets the entry twice.

I want Env to treat the extra entries as replacements. I add TERRAWAVE_NO_CLOCK_SET=1 to the extra list first, so it is handled like any other override. Then I collect the names of the extras, each name being the text before '=', or the whole entry if it has none. I drop every inherited entry with one of those names and append the extras. When a test sets FAKETIME, I also drop an inherited FAKETIME_SHARED. Otherwise the test's process would join the shared clock of the outer faketime run rather than start its own. I considered keeping the order and putting the extras first, but replacing is clearer and leaves a single entry per name.

The second problem is signals. spawn uses posix_spawn with no attributes, so the child sits in the test's process group, and signal() and the destructor kill only pid_. If a program is started under faketime(1), faketime runs it as its child, and the signal stops at the wrapper. I give each spawned process its own group with POSIX_SPAWN_SETPGROUP and group 0, which makes the child the group leader. signal() and ~Background then send to -pid_ so the whole group gets it. running() still checks only pid_. A grandchild that outlives the leader is therefore not noticed there, but the group kill still reaches it while the group exists.

run() has the same flaw in a subtler form. It reads two pipes with poll until both close, and on timeout it kills only pid. A grandchild holding the pipe ends keeps the loop alive until the deadline, and after the kill the grandchild survives. Instead of fixing the poll loop, I reuse Background. I make a temporary folder with mkdtemp under /tmp, let Background write out and err files there, wait with the timeout, and let the scope end so the destructor kills the group if needed. Then I read both files and remove the folder. This relies on Background::wait returning -1 on a timeout, killing as it goes. I still need to check that wait really does that, and that decode_status can never yield -1 for a normal exit, or timed_out would be misreported. poll.h is no longer needed, while algorithm and filesystem are.

Alongside this, the shared test header gains a helper that turns a start time into LD_PRELOAD and FAKETIME entries, plus a default start for the simulator. The housekeeping test builds its environment from that helper and no longer passes TERRAWAVE_NO_CLOCK_SET itself, which the new Env now supplies.

Tests should pin down four things. First, an extra entry replaces an inherited one of the same name rather than following it, and TERRAWAVE_NO_CLOCK_SET appears exactly once. Second, FAKETIME_SHARED is gone whenever FAKETIME is given and kept otherwise. Third, a signal through Background reaches a grandchild. Fourth, run() reports timed_out on a process that outlasts the timeout, still returns whatever it wrote before that, and leaves no temporary folder behind.